A restore in veriroru runs silently from start to finish. It checks the whole backup, then copies every data file, and the user sees nothing until it ends. On large data directories this looks like a hang. The restore should say which file it is checking, and later which file it is copying.

RunRestore takes the tool paths, the analysis, the backup folder and the time. It calls CheckBackup, then walks the manifest items, handling the parameters item apart and copying each database into a temporary name in the data directory. Nothing along the way reports how far it has got. Backup and verification are getting a progress callback as well. A restore should take the same optional report and pass it into CheckBackup, so the check phase comes out under kBackupCheck. The copy loop then reports kRestoreCopy before each database. I keep it as a defaulted parameter so existing callers still build.

The count I report is temporaries.size() out of the manifest's DatabaseCount(). The parameters item skips the report because its branch continues to the next item before the report call, so it does not inflate the total. The check stops at its first fault, so a refused restore never reaches the copy phase. A test should pin that ordering: every check report comes before any copy report, the copy indexes run 0..n-1 with total n, and a faulty backup gives no copy reports at all.